The C++ sources are formatted inconsistently. Some lines run far past any sensible width: long `qCDebug` chains, `throw CommError(...)` calls with Japanese messages, `if` statements with initialisers, and constructor initialiser lists. Other code is wrapped by hand in whatever way its author liked. The serial control code, the Win32 device, the form and the driver tests all look different from one another. This makes reviews noisy and side-by-side reading awkward. I want every file formatted by one agreed style with a fixed column limit, so that layout stops being a matter of taste. Behaviour must not change.

Today the serial control source mixes two habits. Some statements are packed onto one very long line. Examples are the `countErrorsFrom` call in `setSettings`, the debug output in `openPort`, `releaseDevice` and `lineLost`, the `PortNotOpen` and `unwritable` throws in `setOutput`, and the `if` with an initialiser in `onReadable`. Elsewhere, a short delegating constructor call is split across two lines for no clear reason. Nothing is broken at runtime. The problem is that no one rule decides the layout, so each edit reflows lines differently and diffs fill up with whitespace noise.

I would rather have one mechanical style, applied to the whole project in a single pass, than fix the worst lines by hand. Hand wrapping is what produced this state. A tool-enforced layout also settles the cases people argue about: continuation alignment under the open parenthesis, breaking a `<<` chain with the continuation aligned under the first `<<`, and putting a binary operator such as `=` or `+` at the start of the continuation line. The same style has to reach the Win32 device file, the form and the driver tests. Reformatting only this file would just move the inconsistency around.

Some results of the formatter look odd, and I accept them rather than tweak them. The `m_send(...)` initialiser in the constructor probably fits within the limit as it stands. The tool still breaks straight after the opening parenthesis, apparently because a lambda sits in the middle of the argument list. The same thing happens to `DeviceTip` in the form, and to the `QMetaObject::invokeMethod` calls in the Win32 watch, where each argument ends up on its own line. Fighting the tool with local overrides would bring back the hand-tuning I am trying to remove. The `if` initialiser in `onReadable` is split after the semicolon, with the condition indented beneath it. That is legal and readable.

I have to watch a few edge cases. Several lines carry Japanese text inside `QStringLiteral`. The formatter counts those characters by its own measure, which is probably bytes rather than display width, so some lines may wrap earlier than they look like they should. Because string literals are never split, the `InvalidSettings` throw in `checkThreshold` may still run long even after wrapping. Comments and string contents must come through byte-identical. That matters most for messages users read, like "ポートが開いていないので送信できません", and for the `QVERIFY2` explanations in the driver tests. The brace-initialised control table in the form gets realigned too, and I need to check that no entry is dropped or reordered.

Beyond the sources themselves, the style has to be written down somewhere the tool picks up automatically. Otherwise the next editor's defaults will undo this work. Whether the build or CI should also check formatting still needs a look. The project may already have a place for such a check.

No new test is needed, because no behaviour changes. What I want pinned down is that the project builds unchanged on every platform, including the Win32 device, and that the existing unit tests and the driver rig tests pass as before. A second run of the formatter over the tree should produce no changes. That proves the layout is stable and not dependent on the order of edits.